Just above the lowest saturation pressure, at 273.15 K, the liquid's temperature cannot be recovered from its entropy. STM_nTsp should return 273.15 K for a liquid at 0 °C when the pressure is a hair above psat(273.15 K). This edge belongs to the formulation's range, so the inverse function should cover it.

If the pressure is STM_kPt(273.15) times (1 + 1e-12), the liquid exists only over a very thin band of temperature above 273.15 K. The entropy STM_nStp computes at 273.15 K may come back from the inverse search a rounding step below the lowest entropy that search accepts. Probably this happens where the entropy passes through unit conversion on its way to the dimensionless σ and back. The related interface test makes the same point: STM_inv_theta_sigma1 has to accept σ at STM_min_theta() even when it is off by about 1e-15 relative. The fix should tolerate a few ulps at the bottom of the liquid's θ range instead of reporting an error there.

The guard has to stay narrow, though. Below psat(273.15 K) only vapour should exist, and entropies clearly under the minimum must still give kError, as the export tests require. The test in this file sets the temperature unit to kelvin, uses p = psat(273.15)·(1 + 1e-12), and checks that STM_nTsp(p, STM_nStp(273.15, p)) comes back within 1e-9 of 273.15.